The editor model keeps every text box as raw bytes, even the boxes that hold a file name or part of one. Which boxes hold names is decided at run time, so nothing stops code from reading a name box as Windows-1252 words, or handing a words box a path. A name also goes through bytes on its way in and out, which can change it. Name boxes should hold real paths, and mixing up the two kinds should fail to compile. Setting a name that differs only in spelling, such as "a//b" after "a/b", should still count as a change.

Right now EditorState keeps one Bytes slot per TextBox in m_texts. fileName builds a std::filesystem::path from those bytes on each call, and setFileName stores name.native() through setText. The controlbinder's shownBoxText and typedBoxText choose between the two paths with holdsFileName at run time. So the model has no real idea which kind of value a box holds. A caller can pass TextBox::Music to text(), or TextBox::ThemeName to fileName(), and it compiles and quietly does the wrong thing. Storing native() as bytes also assumes the native string is a byte string. On a platform with wide native paths that is probably lossy or simply wrong, and it clashes with the rule in common/systempath.h that a name is taken as a path, never as bytes.

I'll use the two handle types from editor/model/boxkinds.h throughout EditorState. Text, setText, setTypedText, typedText and storeText take a WordBox. FileName and setFileName take a NameBox. Names get their own storage, m_names, a slot of std::filesystem::path per box, reached through slotOf with box.box(). Its declaration still has to be added to the header. fileName can then return a const reference and no longer rebuild a path on each call. I'll also delete a setFileName template for HeldInBytes types, so that Bytes or BytesView can't slip in through the path's converting constructor. A runtime assert in holdsFileName would be simpler, but it only catches the mistake when that line actually runs. Distinct types catch it at the call site. kThemeTextBoxes becomes an array of WordBox, which keeps holdsThemeText and lettersTheFileCannotKeep typed as words.

Word boxes and name boxes now store values differently, but both still need to tell listeners and run the change handler. That shared tail of storeText moves into a private boxChanged(TextBox). setFileName uses it after comparing slot.native() with name.native(). I'm deliberately not using path's operator==, because that compares component by component and would treat "a//b" as the same as "a/b". The user would then edit the box and see nothing happen. Setting the exact same native string returns early and runs nothing, the same way storeText returns false for equal bytes. Name boxes never keep typed text, so setFileName has no m_typedTexts entry to forget.

The generic set(ControlValue) still takes a TextBox with a string_view for text boxes. I'll have it visit typedBox(...) with Overloaded: a WordBox goes to setText, and a NameBox goes to setFileName with a path built from value.text. ControlValue still carries bytes for names, so that constructor is the one place where bytes become a name. Its comment should say so. In the binder, shownBoxText and typedBoxText switch to the same visit, and themecontrols.h is no longer needed there. Any other callers of text()/fileName() on a bare TextBox will fail to compile, which is the point. They still need a look and a fix, wherever they sit.

The change-tracking test currently calls state.text(box) for every TextBox, and that no longer compiles for name boxes. It should go through set() with a helper that reads whichever kind the box holds, probably heldBytes in editortesting.h.

The tests should pin down the type rules with concepts and static_asserts. A NameBox can't be read as text but can be read as a file name, and a WordBox can't be read as a file name. setText accepts BytesView and Bytes but not a path. setFileName accepts a path or a const char* but not Bytes or BytesView. A named source box converts only to its own kind: ThemeName, Description, BGNum, BGDelay and the color boxes are words, and Music and the frame-set parts are names. At run time, a test should check that setting "a//b" after "a/b" notifies and marks the theme changed, and that setting the identical path again runs nothing.